The audit tab's detailed list and the audit-history dialog need their list-filling step. Each audit row should become one tab-separated line with date, time, user, table, module, verb and description; the detailed list also shows first and last name. When the user subtotals on a key, each group needs a total line between blank lines, and the list needs a grand total. The name look-ups behind the descriptions must not cost one round trip per row, and they should read one consistent snapshot. Cancelling keeps the lines written so far, and a failed look-up is reported in French.

I am writing the fill step that Generate runs after reading and sorting. At that point elems_ holds sorted VantraElem rows and totals_ holds the subtotal state. The detailed and history lists differ only in the line each row produces. So one FillDetailed with a history flag calls either HistoryLine or DetailedLine, and a small WriteDetailedTotal writes both the group totals and the grand total.

The real cost is the name look-ups. DescribeRow turns an AuditRecord into table name, verb, description and names, and it asks its runner for whatever look-ups it needs. If that runs straight against the database, every row can issue its own statement and take and release a lock. I plan two passes for the batched mode. The first pass runs DescribeRow over every element with a CollectingRunner, which only records requests. The runner then prefetches those requests in set-based statements. The second pass runs DescribeRow for real and gets answers from that prefetch. I prefer this to building the request list by hand, because DescribeRow stays the one place that decides which look-ups a row needs. That is what keeps the two lookup modes producing the same lines. LookupMode::kOneByOne skips the first pass.

Both passes sit inside one read transaction. I begin it only when db_ is non-null and there are elements. I tell the runner whether dbBeginTransaction returned 0, and I commit only in that case. The commit comes after the totals, and it also runs after a cancel, because the cancel just breaks out of the loop. I copy the runner's stats into stats_. If the runner reports a first error, I pass a French message through SetError, which keeps the earliest error. Rows already described stay in the list.

The totals follow the worked example in the header comment, which the tests should pin down. Counts are of listed rows, and CountRow increments them. CheckGroupBreak decides before a row is counted whether a group ends, and the group total then goes out ahead of that row. The duration covers the group's first to last time and appears only when totals_.subtotal[1] is 1, which is the date key. The grand total never shows it. Group totals sit between blank lines with item data 0, and total lines carry kTotalItemData. A trailing group total is written only if at least one break happened, so a list that forms a single group ends with just the grand total. The meter counts ordinals, and FillCache saves formatting the date and module text again for every row.

Several other pieces are involved. The header has to declare FillDetailed and WriteDetailedTotal, and FillList presumably dispatches to them. DbLookupRunner's Prefetch, Stats and FirstError have to exist with these meanings. Module strings 57, 58 and 59 have to hold the group-total, grand-total and meter texts. CheckGroupBreak and CountRow live with the subtotal state machine and probably need a look to make sure they reset the group counts the way the comment describes.

Tests should check these things:
- The batched and one-by-one modes give identical lines and item data.
- The worked example comes out exactly, including counts that keep running on the keys that are not subtotalled.
- No duration appears without a date subtotal.
- An empty element list opens no transaction.
- A cancel midway keeps the partial lines plus totals and sets cancelled_.
- An injected look-up failure yields the French error while the lines are still listed.